Grouping trial rows into runs takes the whole file's rows at once and copies each row in, and it keeps a second map with an entry for every trial to catch repeats. Large data files are held in memory more than once. Rows should be grouped as the file is read, with each row held only once, and duplicates should still be caught.

Today GroupIntoRuns takes a const vector of every row. It copies each row into its run. It also builds a map from participant, session, trial and start time to the run holding that trial. So the rows live in the caller's vector, in the runs, and partly again as keys in that map. I want a grouper that takes rows one at a time by value and moves them into the run. The reader can then hand each row over as it parses it. GroupIntoRuns stays as a thin wrapper that takes its vector by value and feeds the grouper. Because the session comes from the row, the grouper keeps the session index, and the header now needs std::map and cstdint.

To drop the seen map, I rely on trial numbers rising strictly within a run: a new run starts whenever a trial is not greater than the last. That lets me binary-search each run of the session by trial and compare start times, which gives the same repeat test the map gave. The scan is per run, but runs are few. I also remember the last session touched, because rows come one session at a time, so most rows skip the map lookup. Tests should pin down several things: interleaved sessions still land right, a repeat is counted on the run that holds the earlier copy (not the current run), a restart with the same trial number but a new start time still opens a new run, and the results match the old behaviour.